Rich text written by our RTF writer and saved into a Windows-1252 memo needs a guarantee that any character survives: accented Latin, curly quotes, the euro sign, Polish letters, CJK, emoji. Today no test pins this down. A test should prove the stored text stays pure Windows-1252 and reads back exactly.

The RTF writer tests already check that our own output round-trips and that each Windows-1252 byte from 0x20 up to 0x100 is handled. What they do not cover is text outside Windows-1252. That matters now because fields elsewhere refuse such characters. Plain edits reject them as they are typed, and DOS-page tables refuse "€". Rich text should not be refused. Instead, whatever Windows-1252 lacks has to become a Unicode escape, so the bytes stay storable.

I'll build a QTextDocument from a mixed string: "Zoë", curly-quoted "Café", "5 €", "Łódź", "東京" and an emoji, which is a surrogate pair and the likeliest edge case. First I check that files::firstUnmappable finds nothing in the writeRtf output read as Latin-1. Then I pass the bytes through fromCp1252 and toCp1252, as a memo does, and read them back with readRtf. The plain text must equal the input.